The action-matrix shape test is longer than it needs to be. It loops over a table of pairs and adds a separate case with another first argument. It should be one short loop that still checks that a matrix of the wrong shape gives the dimension error.

Right now the WorkedExamples test checks the shape error by looping over `std::pair` sizes {2,2}, {2,3} and {3,2} with `action(3, 2, ...)`. It then adds a separate `action(2, 2, ...)` call on a 3 by 3 matrix. That needs `<utility>` and a named `shape` string. The other test files in this effort are also being trimmed of redundant cases. I want the same here: fewer moving parts, but shapes that still differ in columns, rows, or both.

I'll loop over column counts 2, 3 and 4 and set the rows to 6 minus that. This gives 2 by 4, 3 by 3 and 4 by 2, all under `action(3, 2, "(0 1)", ...)`. I'll compare each result inline against the `run_time` message for `dimension != g.rows() || dimension != g.columns()`. I should confirm that none of these three shapes is the valid one for that call, because then the expectation would wrongly demand a failure. The `<utility>` include can then go.